The printable pedigree report fetches its single row from the report database with its own hand-written query and record-to-row copying. The sales and ownership reports about to be added need the same SQL-to-rows conversion. The goal is that every report shares one way of turning a query into report data, so all reports behave the same.

Today `pedigreeRow()` opens a `QSqlQuery` on `db::DatabaseFiles::report()` and runs "SELECT * FROM pedigreedata ORDER BY rowid LIMIT 1". If a row comes back, it copies each field of the `QSqlRecord` into a `report::DataRow` by field name. `printablePedigree()` passes that function as the data source. The copying loop is generic, and the new owner listing and sales code need the same conversion, with rows ordered by rowid. So I want the shared helper `report::queryRows` from "report/SqlData.h", taking a connection and a SQL string.

I will delete `pedigreeRow()` and hand the report a lambda that calls `queryRows` with the same connection and the same query text. The `QSqlQuery`, `QSqlRecord` and "db/Schema.h" includes then go away here. The edge cases are an empty `pedigreedata` table, which should still give an empty data set, and fields that keep their column names as keys. That assumes `queryRows` keeps every column and row, which I should confirm. A test should check that the pedigree report returns exactly the first row, with all columns keyed by name, and nothing when the table is empty.